The README tells operators how to set up roles on the central PostgreSQL store so that workshops can synchronise but cannot destroy shared data. Nothing checks that this SQL actually works. If the README drifts from what sync needs, or grants too much, nobody notices until a workshop fails to sync or wipes records. I want a test that runs the README's own SQL verbatim. It should prove that a workshop role can push and pull machines, owner edits and comments, and that the same role is refused when it tries to delete or blank out records and machines.

Today the central schema tests connect as the cluster admin. `CentralSchema.Prepare` creates the tables, and the sync tests run with full privileges. So the grants in the README's SQL block are documentation only, and no test runs them. The risk goes both ways. If the README leaves out a privilege that sync needs, such as updating owner names or inserting comments, workshops break in the field. If it grants DELETE or broad UPDATE, the promise that workshops cannot destroy history is false.

I want the test to read the README itself, not a copy of the SQL, so the two cannot drift apart. I'll compile in a path, `OSK_README`, which the build still needs to define. Then I take the first fenced sql block. The block names the database `orvane`, so I swap that word for the test database name with a word-bounded regex. The README's script has an owner step: after the roles exist, the owner connects once to create the schema, and then the grants follow. I split the script at the "-- connect once" comment. The first part runs as admin, then `Prepare` runs as `orvane_owner`, and the rest runs from the line after that comment. That order matters, because grants on tables only apply once the tables exist. Running the halves in order copies what an operator would do. Leftover roles from earlier runs would make CREATE ROLE fail, since roles are global to the cluster and not per database. So I drop north, south, workshop and orvane_owner first.

For the positive path, one folder syncs a new machine as `north` and should push two records. A second folder pulls it as `south`. Then I rename the machine and comment on its first entry, and sync again. Exactly one owner change and one comment should go up, and the other side should pull two changes in total. This covers the insert, the update-owner and the comment paths that the grants must allow, and it uses two distinct login roles that share the workshop group.

For the negative path, I connect as `north` and expect DELETE on records, DELETE on machines, and an UPDATE that blanks `block` all to fail. Then I count the records through a separate connection to confirm both are still there. I avoid asserting specific error text, since Postgres messages differ between versions.

Other work is needed too. The CMake target needs the README path passed in as a define. The README block must contain the marker comment, and it must stay the first sql fence.